The simulator's request log records only discovery datagrams as old, basic, extended or unknown. Modify requests and HTTP requests to a device's web server leave no trace. Scripts that read the log while the simulator runs need to see both: each modify request by generation, and each HTTP request with its path and the status it got, or a mark when it got no answer.

Today RequestLog::record checks the file, builds the line with formatLine and then appends the newline, writes and flushes in the same function. The header comment promises four fields: kind, source, address text or "-", and interface. The simulator now counts old, basic and extended modify requests and runs a web server per device. So the kinds in the comment gain old-modify, basic-modify and extended-modify. HTTP lines don't fit that four-field shape, so they get their own line that starts with "http", then the path, then the status. An unanswered request, for example in Silent mode, writes "-" in place of a status, and I pass 0 to mean that, which no real HTTP status uses. I'm adding recordHttp and formatHttpLine next to record and formatLine. The newline, fwrite and fflush move into a private write so both record paths share them.

The path goes through the same word helper as the other fields. An empty or space-filled path then still stays one field. That helper's comment should no longer claim four words. Logging stays on the simulator's thread. The web server probably calls into the log, so I need to check which thread it runs on. Tests should pin formatHttpLine for a normal status, for status 0 giving "-", and for an empty path.